Every fiscal device test fixture (Fiskal1, Tremol, HCP, Tring, the generic dispatch) builds its scratch folder by hand under the system temp directory from a per-device prefix and the process id. Each also copies its own helper that turns journal entries into outcome strings, and the Tring copy leaves out the receipt number the others include. That duplication lets the fixtures drift apart. I'd like the scratch-folder setup and the journal-outcome formatting shared in one place, so all devices check journal results in the same way.

Right now the Fiskal1 dispatch fixture's SetUp builds root from fs::temp_directory_path(), a "velmora-fiskal1-dispatch-" prefix and ::getpid(), then calls fs::remove_all on it. Its outcomes() helper walks station->journal.zapisi(id, kind) and formats each entry as ishod plus "/" plus brojRacuna. The Tremol, HCP and Tring fixtures have near-copies of both pieces. The Tring version already differs: it pushes only ishod. So I'll add two small shared test headers. One is the existing test_files header, which gets a freshFolder(name) that returns an emptied temp folder. The other is a new journal_outcomes header whose outcomes(journal, id, kind) uses the "ishod/brojRacuna" form.

Here I include both headers, swap the hand-built path for freshFolder("fiskal1-dispatch") and delegate outcomes() to the shared helper. TearDown still removes root, and folder stays root / "temp". The freshFolder name keeps its own argument, so fixtures in one process still get distinct folders. I'll probably make the helper fold in the "velmora-" prefix and the pid, but I still need to check the existing header. Tring takes on the longer format, so its expected strings change to "potvrdjeno/0", "povuceno/0" and the like. The tests should pin that every fixture's journal expectations use the same ishod/number form.